Opening the preset menu or the editor relists the user's preset folder from disk every time. With thousands of presets this is slow enough to notice on every open. The sort also rebuilds each file's name inside every comparison, which is wasted work. Opening the menu should cost almost nothing when the folder has not changed. Any preset that is added, removed or renamed must still show up at the next open, including a change made a moment after the previous listing. The alphabetical, natural-number order of the list must stay as it is.

Today `PresetManager::refreshPresetList` calls `findPresetFiles` on every refresh. That function walks the folder and then sorts with a comparator that calls `getFileName()` on both files. It does this twice when the natural comparison ties. So a large folder pays for a full directory scan, plus O(n log n) name constructions, on each menu or editor open. I want two things. First, take each name once into a vector of name/file pairs, sort those, and rebuild the array with the same natural-then-plain ordering. Second, add a cached wrapper that answers from the last listing while the folder is unchanged.

I could watch the folder with a change notifier. But a single `stat` of the folder is simpler and has no background thread. Adding, removing or renaming an entry updates the directory's mtime and ctime, and `st_dev`/`st_ino` tell me whether it is still the same folder. So the cache key is path, extension, device, inode and both timestamps to the nanosecond. The trap is timestamp granularity. A file added within the same clock tick as the listing can leave the times unmoved. So I only keep a listing when the folder's newest time is at least two seconds older than now (`clock_gettime(CLOCK_REALTIME)`); otherwise I clear the cache. If `stat` fails I just fall through to `findPresetFiles`. The cached state is one static slot guarded by a `CriticalSection`. It is meant for the message thread, but the lock keeps concurrent callers correct. This relies on `st_mtim`/`st_ctim`, so on Windows the wrapper simply calls `findPresetFiles`.

Beyond the new function and its header comment, `refreshPresetList` needs to switch to `listPresetFiles`. I also include `<ctime>` and `<vector>`. Edits inside an existing preset file don't change the folder times. That seems fine, because the listing holds file names only and loading probably reads the file when it is picked. That is worth a quick check.

The test should cover several cases. A fresh listing followed by an immediate write must show the new file; this is the within-a-tick case. Next, the test waits until the folder's times are a few seconds old, lists twice to hit the cache, then deletes, renames and creates files, checking each change appears at once. A manager on a different folder must get its own listing rather than the cached one.